Voice-message uploads to a device on the adapter's direct link currently go through the environment's HTTP proxy and fail when that proxy is unreachable. A device that accepts the connection but never answers also stalls the recording window and shutdown. Uploads to link-local or same-subnet addresses should bypass the proxy, and a silent device should block neither the GUI nor exit. The test helpers need ways to simulate both failures.

This header declares the local test servers. RawHttpServer answers requests and HttpsServer serves TLS, but nothing here stands in for the two failures I need to reproduce. One is a proxy that cannot be reached, which is where uploads to the cable ended. The other is a device that takes the connection and then goes quiet in the middle of an upload. So I am adding two small RAII classes, copy-deleted like the others. SilentServer binds a free loopback port and listens with a backlog but never accepts, so the kernel completes the connection and the client's request just sits. It exposes Listening() and Url(). RefusingPort binds a port but never listens. That gives a refused connection, and because the bind is held for the object's lifetime, no other process can take the port in the meantime.

Both classes share one helper in the source that binds to port 0 and reads back the assigned port. Port 0 is kept as the marker for failure, so tests can assert the setup worked before relying on it. The tests then need to pin down three things. First, routing through a dead proxy must still succeed for an address inside the adapter's subnet, including the numeric form of 127.0.0.1 as libcurl reads it. Second, Record against a silent device must return without a long stall. Third, destroying VoiceMessages while that upload is still in flight must finish quickly.